The two private test slots in TestReaderMemory start with a lowercase letter, while the rest of the project names functions in UpperCamelCase. The slots should be renamed to match that convention, with what they test and how they behave left exactly as it is.

TestReaderMemory is a Qt test class with two private slots, manyShortSharedStringsCostAboutTheirText and sharedStringsPastTheTextBoundAreRefused. They are the only functions here in lowerCamelCase. The helper in the anonymous namespace, SharedStringsWorkbook, already uses the leading capital the project probably expects, so the fix is a rename. I will change each slot in both places: its declaration under private slots and its out-of-line definition. The bodies stay untouched, including the ASan QSKIP, the peak-memory QVERIFY2 bound, and the check that refuses 100,000 eight-character strings over the 1 MiB text bound.

Qt's test runner finds slots by name through moc, so the rename has no effect on which tests run. It does change the names printed in test output and the names accepted on the command line. I still need to look for anything outside this file that selects these functions by their old names, such as build test lists or CI filters. Those would need updating. No new test is needed; the existing two should still be found and pass under their new names.